Converting a large RTF document to HTML or plain text uses much more memory and time than it needs to. The renderer keeps the output as a list of lines and joins them into one string at the end. The converter then copies that body again while wrapping it with the head and foot. For a big document the body is held several times at once. The conversion should produce the same output, character for character, while holding the body only about once.

Today the renderer collects its entries in a TStringList, FLines. GetResult joins them through GetText, which adds CR LF after each entry. So at the end the list and the joined text both hold the body at the same moment. The helpers make it worse. RenderContent, ParagraphStart, ParagraphEnd and CloseList each build and return a fresh std::string, and the caller concatenates those. In DoConvert the result is then copied again by head + result + foot, which builds a third full string.

I plan to keep one std::string, FResult, that entries are appended to directly with their CR LF. The helpers will take an output string by reference and append to it. RenderContent will fill a member buffer, FContent, whose capacity is reused across paragraphs, and will return the blank flag instead of passing it through a bool reference. GetResult stays for callers that want a copy. A new TakeResult moves the text out, so DoConvert takes the body without copying it. The wrapping step will reserve the space and insert the head in place. I am not making GetResult itself move, because callers that read it twice would then get empty text. The header no longer needs VxStrings.h, and the destructor drops the FLines.Clear call.

Some edge cases need care. The CR LF must still follow every entry, including the last, exactly as GetText did. CloseList must still emit the end tag only when a list is open. The rendered part kept after an exception must still be taken and wrapped. A test should compare the full output of list runs, changes of list kind, blank paragraphs and plain text against the current output, and check that the renderer is empty after TakeResult.